Records from pulse-based experiments keep each qubit's "R" pulse width and nothing else about the pulses. A reading written back into the gate cannot be traced to the shape, amplitude, frequency, DRAG coefficients or channel it came from. The record should keep those settings too, per qubit. It should leave out any setting the sweep itself varies, such as rabi's amplitude.

Today keep_pulse_widths pushes one kept setting per qubit. Its entry is "width", labelled by qubit name, and it reads gate.R.<q>.params.width. The record stores each kept setting under meta.other.<entry>.<label>, and it gets none where the tree lacks the key. I want a companion, keep_pulse_settings, that does the same for everything else the R pulse plays: shape, plateau, frequency, buffer, amp, beta, alpha, delta, eps and channel. These go under a single entry "R", keyed by qubit and then by setting name. The fourth field of each kept setting carries the key, so the record nests them as meta.other.R.<qubit>.<key>.

A `swept` argument, empty by default, drops the one setting a recipe's sweep plays in its place. Rabi passes "amp" so the record does not show a stale amplitude. Width stays with keep_pulse_widths, so nothing is kept twice. Tests should check that a missing key records as none, that the swept key is left out, and that every other key lands under the right qubit.